The project settings dialog opens a voice bank's profile through a placeholder "later dialog" port. That port's call passes mutable strings and gives no owner window. The dialog should use the real voice tools interface, so the profile window is parented to the settings form and takes a plain, read-only folder and caption.

Today ProjectSettingsDialog holds a VoiceProfilePort and calls ShowVoiceProfile with a QString& folder and a QString& second. That forces cmdInfo_Click and ApplyResult to copy the folder into a local and make an empty dummy string, only so the port can take non-const references. There is also no way to tell the port which window owns the dialog it opens. I am switching the dialog, Form3 and its ShowDialog over to VoiceToolsPort and calling ShowVoiceProperty with const arguments, an empty caption, registerButton false, and an owner. I am not adding an owner parameter to the constructor. Instead I give ProjectSettingsDialog a public QObject* owner that defaults to nullptr and have Form3 set it to itself. The owner then stays optional for the headless logic and for tests.

The test file's fake has to follow the change: it now implements VoiceToolsPort and overrides ShowVoiceProperty. It should record the folder and check that the caption is empty and that the register button is off. The includes also move from LaterDialogPorts to the headers for the new ports.